When two copies of the game run from the same folder, whichever one quits last overwrites the score file with only what it knew at startup. Trophies the other copy earned, and a higher best total it set, are lost. Saving should keep what another copy saved in the meantime: a trophy earned by either stays earned, and the higher best total wins. A save that fails should also count as a failed run, so the game exits with a failing status instead of success.

Right now SaveScore builds a fixed-size image from this run's trophies and bestScore and hands it to ReplaceFileSafely. That call replaces whatever is on disk. The old temporary-file lock only stopped two saves from writing into the same temporary file at once. It never merged anything, so the last save wins outright. A failure prints one line on stderr and SaveScore returns void, so ShutdownGame and WinMain can't react and the process exits 0.

I'll switch to UpdateFileSafely, which hands my callback the file's current bytes and a buffer to fill. I need the contents read while the save is under way, not the LoadScore snapshot from startup, because that snapshot is exactly the stale data causing the problem. The callback copies the current contents into a zeroed image of ScoreBytes, so an empty or short file reads as zeros. For each trophy it writes this run's flag when that flag is nonzero and the file's flag otherwise, which means a flag both copies earned keeps this run's value. The best total is the signed max of the two, so negative totals compare correctly. If only one copy is running, the file still holds what this run loaded, and the result is simply this run's own bytes. SaveScore now returns bool. It returns false when the file was kept from the start and false on a write failure. ShutdownGame passes that along, and WinMain exits 1 after the full shutdown. The abrupt-end handler wraps the call in a lambda that ignores the result. The header comment needs updating to match.

The test should set this run's values, write a different image directly as score.dat, save, and check the exact bytes on disk. It should cover trophies coming from both sides, a flag set on both, an all-zero file giving exactly this run's values, and negative best totals in both orders.